The progress window's time-left estimate ignores the speed search. When a controller does not answer at the speed in hand, each erase, and each check of a broadcast, tries other speeds, and at the end perhaps one more try in the boot program. That time never appears in the estimate, so the figure stalls or runs out while the search goes on. The estimate should count the expected search for every controller and update at each speed tried. It should say when a controller not found will end the run, and stop counting controllers that drop out of a broadcast.

Today `planLine` gives the message state the line's cost per byte, the bytes of its steps, the answer wait and the broadcast delay, and nothing of the search. `erase` drives a `SpeedSearch` through `searchSpeeds` without reporting where it stands. The progress side only learns that a step started, and it prices each erase as if the first speed answered. A silent speed costs each protocol character a silent exchange and a held failure, and that time is simply missing. In a broadcast, `ComLoadClick` silently drops controllers that were not erased, so the estimate keeps paying for them.

I need to give the plan the price of one silent speed: the characters that go silent, times the sum of `silentExchangeSeconds` for an erase frame and `failureHoldSeconds`. I also need the point at which silence is certain. That is the later of a silent first try's whole wait and what an answered erase takes with its answer wait. Until then the estimate cannot tell a slow answer from no answer. On top of this the plan needs the expected number of silent speeds for each ticked controller. `expectedSearches` gives that from the speed in `Vitesse`, with the image's speed as the resting point in a serial download. For a broadcast whose image fixes no speed, I add a second list for the checks, starting from where the last controller was found.

A static plan is not enough, because where each later search starts depends on where the current one ends. So at every new speed, the erase, and a broadcast's check, reports a `SearchOutlook` through `tellSearch`. The outlook holds the silent speeds expected here and after this one, and whether this speed is the last. It also says whether a boot-program try follows and whether a miss ends the run. It carries the later controllers' searches recomputed from the speed that will be in hand. I use the existing `atNewSpeed` hook instead of changing `searchSpeeds`. I leave the serial check path on `beforeNextSpeed` and its reset, since its speed is settled by the image.

The boot-try condition must match what `eraseInBootProgram` really does, or the estimate will promise a try that never happens. I pull it into `bootTryFollows`: a boot try follows under `prot4Plus`, or when the last speed tried differs from the boot speed. `eraseInBootProgram` then calls that same function.

`erase` gains `endsRun` and `imageSpeed`. `ComLoad00Click`, probably the serial download, passes true and the image's speed. `ComLoadClick` passes `erased.isEmpty()`, because a miss ends the run only while nobody has been erased yet, and it passes speed 0. When a controller is not erased there, or refused, it calls `leaveOut`. Edge cases are an image without a speed (0), an empty tick list, and an empty list of speeds left, where `bootTry` must stay false. With one speed left, the next search starts there. When the known speed is not among those left, and more than one speed is left, the start falls back to 0.

Tests should check that `bootTryFollows` agrees with whether `eraseInBootProgram` really tries. During a silent last speed with `endsRun`, the estimate should report only the remaining speed and boot try, with no later steps. Before `silenceSure`, the estimate should include `silentHere`. After it, the full silent speed and `silentAfter` should count. A controller left out should add nothing.